This test file defines its own event-pumping wait and settle helpers. Other Qt-based tests probably need the same logic, and per-file copies drift apart. One shared implementation should be available to all tests, with this file's tests behaving as they do today.

Right now the file defines WaitFor, which starts a QElapsedTimer and loops until the predicate returns true. It returns false once elapsed time exceeds the limit, which defaults to 10000 ms. On each pass it calls QCoreApplication::processEvents with a 20 ms budget and then DrainLog. Settle is WaitFor with a predicate that always fails, defaulting to 100 ms. Nothing here is specific to media playback. Test files that pump a Qt loop probably carry their own copies, and those copies drift. I want a single version in a shared test header, event_wait.h, inside the test namespace.

Here I include that header and pull in test::WaitFor and test::Settle with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The shared version has to keep the same signatures and default arguments (10000 and 100), the 20 ms processEvents slice, and the DrainLog call, or timing-sensitive tests here will behave differently. It also has to be able to reach DrainLog from its new home, which needs a check. These helpers have no tests of their own. The existing playback tests exercise them, so they should pass unchanged, and a timeout should still return false rather than hang.